Typed queries through the ORM read their rows one statement at a time and then load each row's associations separately. For a class with to-one children, or with lists on a complete read, that means several round trips to the database per query, even when many lists turn out to be empty. Both the list query and the single-object query should bring a class's rows together with their to-one children, and the row counts of their lists, in one statement. Results must stay the same, including the row limit and its error, and classes with nothing to fold in must not change behaviour.

Today ConsultarLista builds the SELECT with SqlConsultar, opens it through AbrirLidaDeUmaVez, and appends a GenericVO::FromDBXReader for each row. Before each append it checks t_limiteLinhas and throws an EQuorError if the page is too large. ConsultarUmObjeto does the same with page "0" and keeps only the first row. Association loading happens afterwards, probably through BatchLoader::Load, which issues its own statements. The caller's statement is therefore a separate query from everything the batch loader reads next, and that is where the extra round trips come from.

The batch loader already knows how to write a joined SELECT for a class's to-one children. So I mean to give it an entry point, BatchLoader::Consultar. It takes the caller's already-bound TComando and wraps it as a derived table, table 0, that the children join. On a complete read it also adds per-list count columns, so that only lists holding rows get read next. It returns false, and runs nothing, when the class has nothing to fold in. Both ORM methods then build the command once, try the folded path first, and fall back to the existing reader loop with the same command. Building the SQL a second time is not needed. For the single object, I collect into a TObjectList<TVO> with pUm set, and return ExtractAt(0), or nullptr when the list is empty. The folded path must enforce the same row limit. So I pull the message out into FalharLimiteLinhas, which both paths can call. The loop then uses it instead of building the exception inline.

Tests should cover several things. The folded list query and the fallback should return the same objects and associations, in id order. An empty result should give nullptr for the single object. Exceeding t_limiteLinhas should raise the same error on both paths. Lists whose count is zero should not be queried. Anything after the loop in ConsultarLista that uses `primeiro` still needs a look, since the folded path returns before it.